When a user imports a project package from the import window, the main project window is left stale. Its project list does not reload, and its directory tree does not reopen the current project. The project count label and navigation state are not updated, and the report, scatter, edit and delete buttons stay disabled. The user has to close and reopen the main window before they can see or act on what they just imported. After an import run, an open main window should refresh these parts on its own. When no main window is open, the import should still run cleanly.

The import run in w_import unpacks the package (wf_unpackfile) and imports the checked rows (wf_importchecked). It probably does nothing to the main window afterwards, and that is the gap. The main window is registered under the name "w_xm_main". Its parts have known object names: tv_allxm for the list, tv_dir for the tree, st_xmnum for the count label, and uo_report, uo_scatter, uo_edit and uo_delete for the buttons. The list and tree expose of_filllist, of_getcurxmid and of_openxm, and the main window itself exposes wf_setnavbuttons.

I want the import window to reach the main window through the windows registry by that name. It should find each part by object name and call the methods by name. Including the main window's concrete class and calling it directly would couple import to the whole main window. Lookup by name keeps import independent of that class. It also lets a test stand in lightweight fakes that only need matching object names and Q_INVOKABLE methods. If the registry returns nothing, or a child is missing, the refresh has to be skipped quietly rather than crash. The list should be refilled with rebuild set to true. The tree should reopen whatever of_getcurxmid reports. The count label should read "项目数: N", where N is the number of projects now present. The four picture buttons should be enabled, since at least one project exists after a successful import.

For the test, I seed a project in store a, export it to a package with w_export, switch to store b, and construct a fake main window that registers itself as "w_xm_main". The fake starts with all four buttons disabled through of_enable(false). The fake list records each fill call, the fake tree always reports "2004001" as current and records what it is asked to open, and wf_setnavbuttons counts its calls. After the import, the test should pin down exactly one fill with rebuild true, and one open of "2004001". It should also check the label text "项目数: 1", one navigation update, each button enabled (looked up as PictureButton, with the name streamed into the failure message), and that b's dw_work holds one row.

The fakes declare Q_OBJECT inside the test source, so the file needs to include its own moc output, test_windows.moc, at the end. Without that include the meta-object code for the fakes never gets generated, the build fails at link time, and the invoke-by-name calls have nothing to resolve against.